Several UI test files each carry their own copy of the "type into a field like a user" helper: give it focus as with Tab, select its text, type the keys, then Tab out. The copies could drift apart. Tests should share one version from the common test support header.

Right now the same steps are repeated in at least four places. One file has its own enter and typeIn. The period end-to-end test uses a typeInto lambda. The PDF print test has a free typeInto function. TestPeriodPrint::declare runs a loop over two fields. Each copy sets the focus with Qt::TabFocusReason, processes events, and calls selectAll. The selectAll is needed because when the field already had the focus, setFocus does not select the text again. Each copy then types and presses Tab. Only the first copy checks that the field really got the focus, and only it can stay in the field without leaving. I will move that fuller version into the support header as inline enterField and typeIn. It stays under TALVEN_TEST_UI, next to showActive, and the header includes QLineEdit there.

Each caller then uses TestSupport::typeIn. The file that calls enter directly can keep that name as an alias for enterField. The former copies gain the QVERIFY2 focus check. QVERIFY2 returns out of the helper, not out of the test function. So a failed focus check probably still lets the calling test run on. I will keep that in mind when reading failures. The existing tests cover the behaviour: they should still pass, with the same values reaching the same fields.